Typing over a selection that was made backwards, then undoing and redoing it, leaves the line editor in a bad state. In "abc", selecting the "c" backwards and typing "x", then undoing twice and redoing twice, gives "abx" correctly, but the first character ends up silently selected. The next key then removes that character without the user ever seeing it selected. After such a redo, the editor should end where the typing ended: nothing selected, the cursor just after the typed text, and the next key simply inserting. The comparison checks against the stock line edit should accept this.

In `UndoHistory::Redo`, the `RemoveSelection` and `DeleteSelection` cases remove the text from `std::min(command.pos, command.LastPos())`, put the cursor at `command.LastPos()`, and copy `command.selection_start` and `command.selection_end` back into the caret. Those two fields hold the selection's direction, not a selection that should exist after the removal. When a selection is removed with the cursor inside it, as happens when typing over a backward selection, the fields span the text's first character. The redo then selects that character, and the next key deletes it. The stock line edit does the same thing, with the start at -1.

The fix is to stop taking those fields as a selection at all. Once the selected text is gone, nothing is selected, so I set `caret.selection_start` and `caret.selection_end` both to 0 and leave the cursor at `LastPos()`. Clamping the recorded values into the text would not be enough. A start of -1 clamped to 0 still leaves the first character selected, and the next key still removes it.

This means ours now deliberately differs from the stock line edit, so the comparisons have to allow it. `OutsideItsText` in the test, and the matching check in the fuzzer, currently require our selection to equal the stock selection clamped into the text whenever the stock one lies outside it. That requirement would now fail. When the stock `selectionStart()` is negative, the check should instead require that ours has no selected text. A selection that only runs past the end keeps the clamping comparison as before. The text and cursor comparisons stay as they are. I'll also update the explanatory comments so they mention the removed first character and explain why a selection from before the start is not kept.

The new test should reproduce the exact sequence. Insert "abc", call `cursorBackward(true, 1)` and confirm the selected text is "c", then insert "x". Undo twice and confirm the text is empty. Redo twice, then check that the text is "abx", nothing is selected, and the cursor is at 3. Finally, insert "y" and expect "abxy", which proves the first character survives the next key.